The delimiter scan in the SSE2 path of `first_of` and the keyword write in `po_stream` sit on the hot path when producing PO output, and both do more work per step than they need to. The scan should run as a tight loop with no extra work per 16-byte block, while returning exactly the same positions as today, including where scanning stops before the trailing bytes.

Today the SSE2 loop in `first_of` tests `end - p >= 16` before every block. It loads 16 bytes and builds a mask of bytes at most `\r`, plus bytes equal to `a` or `b`. It returns the first hit via `__builtin_ctz`, otherwise it advances `p` by 16. Recomputing a pointer difference at the top of each pass is likely to compile into a less direct loop than needed. I want to check once that a full block exists. Then I fix a bound `last = end - 16` and run a bottom-tested loop that breaks when `p + 16 > last`, stepping `p` past the final block after the break. I only form `end - 16` after the size check, so no pointer before the start of the buffer is ever created. I'm keeping the mask logic as it is, since the win is in the loop control, not the compare sequence.

What has to hold is the value of `p` left for the code after the loop, which probably handles the tail. With exactly 16 bytes, one block is scanned and `p` ends at `end`. With fewer than 16, nothing is scanned. In general `p` stops at the same point the old `for` loop reached. Separately, `po_stream` writes the constant keyword with `__builtin_memcpy` so it can become a store or two. Tests should cover lengths 0, 15, 16, 17, 31, 32 and 33. They should place hits in the first and last block, in the tail, and have no hit at all, and compare the result against a plain byte-by-byte search.